The comment above the CN_BASE constants says the reflected notification is CN_BASE plus "the original message". That phrase is ambiguous about which message is meant. Readers adding or handling CN_* codes could compute them wrongly, so the comment should say exactly which message the offset is added to.

CN_BASE is 0xBC00, and each CN_* code is CN_BASE plus a WM_* value, for example CN_COMMAND = CN_BASE + WM_COMMAND and CN_CHARTOITEM = CN_BASE + WM_CHARTOITEM. The arithmetic is correct. The problem is the wording "the original message". It could be read as the child's own message, or as the notification that came before reflection. What the parent actually offsets is the message it receives, such as WM_COMMAND or WM_CHARTOITEM. I am rewording it to "the message it received" so the comment matches the constants below it.

This is a comment-only change. No values change, and CM_* codes like CM_CONTROLCHANGE and CM_CONTROLLISTCHANGE are untouched, so nothing else needs updating and there is nothing for a test to pin down. The reflection code elsewhere probably adds CN_BASE the same way; I may glance at it to confirm the wording fits, but it does not need to change.